The step that opens the lock file also inspects what it opened, so one routine both opens or creates the file and decides whether it is a proper lock file. Separate opening from checking so each reads plainly, with no change in behaviour.

Today open_file loops on openat with k_flags. It retries on EINTR. On EACCES, while the name is still the shared one, it switches name_ to own_name_ and tries again. Once a descriptor is open it breaks out, runs fstat into locked_, and on failure keeps errno and calls discard(). According to the header, it then checks that the file is empty and regular. acquire calls this on each pass of its loop before wait_for_lock. I want the open part to return true as soon as the descriptor is valid. The fstat and its checks move into a check_file of their own, and acquire calls open_file and then check_file.

Keeping acquire as the place that joins the two steps, instead of having open_file call check_file itself, leaves each step small and usable on its own. It probably also helps the later checks on the name that rely on locked_. The retry logic must stay the same. EINTR keeps looping, including after a switch of name. EACCES on the user's own name, or any other error, still returns false. The header comments need rewording to match.

Tests should confirm the following:
- A foreign, unopenable lock file leads to the user's own name.
- A non-empty or non-regular file is still refused.
- A good file is still locked as before.